When a scan unit fails for lack of memory, the scan should report it with the same full sentence the lattice code uses ("Not enough memory for a lattice of … points"), both on stderr and in the manifest. It should not use a shortened, lowercased variant, so users see one wording for this failure.

The scan test that limits memory expects stderr to contain "set 2 (nx = 60000): not enough memory for a lattice of 60000 x 30000". It also expects the manifest to contain "set 2 (nx = 60000): not enough memory". Alongside this, the result columns move to a shared table in core (kResultColumns, passed as a ResultColumnTable), and values go through FormatMeant. The memory message probably now comes unchanged from that shared source, starting with a capital and ending with "points". The scan only puts its "set N (key = value): " prefix in front. I could lowercase the text where the scan adds the prefix, but that would give the same failure two wordings. I'd rather keep the source sentence as it is.

The test should pin the whole sentence after the prefix, including the capital N and the trailing "points". The manifest check should reach into the sentence ("for a lattice") so it catches a truncated copy. The other assertions stay as they are: exit code 1, runs.csv with 1 + 51 lines, and the first run row starting "1,1,100,".